The Home Assistant admin glue header still declares and describes a helper that returns the name of the principal behind the guard for the change log, even though it now seems to serve no purpose there. Drop it from the glue so the module only covers what it actually does.

The glue header opens with a comment listing four jobs: the caller's name for the change log, Home Assistant commands under their own limit, service calls without a target, and the configuration check. It declares callerName(req), which asks principal(req) for the auth::Principal and returns its Name, or "" when there is none. The definition sits beside haCommand in the source file. I believe nothing in the admin routes needs this lookup here anymore, so I'm removing the declaration, the definition and the first item in the header comment. The rest of the comment, and the note about Server::ha and Server::serviceHook, stays the same.

Before I delete it I need to search the project for every caller of callerName. Anything that still needs the name can call principal(req) directly. I also need to check whether the source file still uses the auth include after this. A test can't really check that the function is gone. The admin route tests just have to keep passing once callerName is removed.